The frequency window's bottom-bar clock shows only the wall-clock time at which the last spectrum was drawn, with a fixed tooltip. It should instead mirror the main window's countdown clock, so both windows show the same running time and alarm state.

Today TFFTDISPLAY::buildToolBars creates the "Uhr" label with a fixed tooltip ("Time of the spectrum shown"). ShowSpectrum overwrites its text with the current hh:mm:ss on every redraw. That makes the label a redraw timestamp that drifts out of step with the main window, which now runs a countdown clock on a 700 ms timer. I want the main window to own the text, so TFFTDISPLAY stops writing it. I drop the setText in ShowSpectrum and the tooltip, since the countdown clock has its own hint. The label is exposed through clockLabel() in the header.

Because the text will change length as the clock switches between time of day and countdown, I give the label a minimum width of 88 and centre it so the bar doesn't jitter. I still need to check that clockTick or showClock in the main window writes to clockLabel() whenever the frequency window exists, including right after it is created. A test should check that after ShowSpectrum the label matches the main clock panel rather than a fresh timestamp.